A script can build up unbounded pixel memory. Each BitmapData is charged to the script heap, but once a bitmap is attached to a clip and its script object is collected, the clip still holds the pixels and the heap no longer counts them. A loop that makes large bitmaps, attaches them, and lets the objects go can keep allocating until the process runs out of memory. I want a hard overall bound on pixel memory for script-made bitmaps that covers every holder. Past that bound, new bitmaps should be refused quietly, the same way bad sizes already are.

Today `construct` checks the width and height with `sizeArgument` and `bitmapSizeAllowed`. It then builds the pixels with `makeBitmap`, wraps them in a plain `std::make_shared<Bitmap>`, and hands that to a heap-made `BitmapStore`. `newBitmapData` first constructs a 1×1 BitmapData through the script constructor. It then swaps its own image into the store's shared pointer and calls `recharge`. So the only accounting is the heap's charge on the store, and that charge ends when the store is collected. Any other holder of the same `shared_ptr<Bitmap>`, such as a clip the bitmap was attached to, keeps the pixels alive without being counted.

Charging the heap for clip-held pixels is tempting, but the clip is not a heap object and the pixels outlive the store. Tying this to collection would not follow the real lifetime. The memory lives exactly as long as the shared pointer does, so the count should follow the shared pointer. I'll keep one process-wide counter of live pixel bytes. I'll make it atomic, because the last reference may probably be dropped outside the script thread, for example by rendering. I'll also set a fixed bound of 256 MiB.

The counting object owns the `Bitmap`. It adds its byte size, taken as pixel count times `sizeof(std::uint32_t)`, when it is built, and subtracts the same stored value when it is destroyed. I'll declare `bytes` after `image` so it is computed from the moved-in pixels. Callers should still see a `shared_ptr<Bitmap>`, so the aliasing constructor hands out a pointer to the inner image while sharing ownership of the counter. Nothing downstream needs to change type. The helper returns null when adding the new image would exceed the bound. Both `construct` and `newBitmapData` treat null as refusal: the constructor sets `refused`, and `newBitmapData` returns undefined, as it already does when the store is missing.

To make the constructor easy to read as "pixels or refusal", I'll move the size and fill handling into a helper that returns the counted image or null. The transparency flag is still needed for `BitmapStore`, so it gets its own small helper that both paths read. In `newBitmapData`, the 1×1 placeholder is counted too. Its bytes are released as soon as the store's pointer is replaced, so it is not a lasting cost. The heap charge still applies on top, so bitmaps a script keeps reachable can still exhaust the heap before the byte bound is hit.

For edge cases, refusal must happen before any allocation is counted, which the check-before-make order gives. When a large bitmap is released, its bytes must come back, so later bitmaps can be made again. A refused construction leaves no store behind, just as a bad size does.

The existing test that expects `HeapExhausted` has to loosen. I'll rename it to say memory stays bounded. It should attach 2880×2880 bitmaps to the root at fresh depths, forcing a collection each time. It should then expect a refusal within 100 rounds, which the heap alone would never give because the objects are collected. Next it reattaches 1×1 bitmaps at those depths so the large ones are let go and the count drops. Finally, for bitmaps kept in an array, it should accept either `HeapExhausted` or an undefined result. It then asserts that fewer than 100 were made.